The split limits (the largest piece size in KB and the most pieces) are defined separately in the window's header, in the terminal tool, and in the settings store. Those copies can drift apart. The window, the terminal tool, and the settings validation should all take these limits from one shared place, so they always agree.

Today this header defines kMaxSplitSizeKB as 2097151 and kMaxSplitFiles as 32767 as plain ints. The terminal tool keeps its own uint64_t copies of the same two numbers. The settings store checks split sizes against kLargestSplitSizeKB. Each is a separate source of truth. I'm adding a split-plan header that holds kMaxSplitSizeKB and kMaxSplitCount as uint32_t constants, along with the piece-size helpers. The window will include it. I'll drop the local size constant here and keep kMaxSplitFiles as an alias of kMaxSplitCount, so the code that uses the name stays untouched.

The size limit's type changes from int to uint32_t, so comparisons and arithmetic where it meets int spin-box values still need a look for signed/unsigned warnings or conversions. The value 2097151 still fits an int. A test should pin that the size-box limit, the count limit, and the settings validation accept exactly 2097151 KB and 32767 pieces and reject one more.